Exporting a document to an exchange file works from a header record that the caller already has open, and it queries the lines separately. Printing and the e-invoice code are moving to loading one whole document from the archive by its number. Export should do the same: given a kind and a number, write exactly what is stored, and say plainly when that number is not in the archive. Importing should also check the file's totals against its lines in whole cents, with no floating-point tolerance, so that what export writes and what import accepts agree.

Today `exportDocument` and `cmdEsporta` take a `data::Recordset` header from the caller. `writeDocument` writes the exchange mark and the header's columns. It then opens a second recordset with `kind.linesStatement()` keyed by `storedNumber(kind, number)`, writes its `recordCount()` and rows, and finally looks up the customer in `[Anagrafica]` from the header's customer code. So the caller has to hold an open recordset, and the lines are read from a separate query. Nothing ties them to the header. I want export to take only a number and load the whole document through `DocumentStore(database).load(kind, number)`, the way the printing path now does.

With a `documents::Document` in hand, `writeDocument` can take just the document and the database. The database is still needed because the customer record is read from `[Anagrafica]`. The header and each line are `StoredRecord`s, so `appendRecord` needs an overload that walks `record.columns` and writes `valueLine(values.value(i), types.value(i))`. Using `value(i)` keeps a short values or types list from crashing the write. The line count comes from `document.lineCount()` and the customer from `document.customer()`. The output format itself does not change. `load` returns an optional, so a number that is not in the archive becomes a `platform::Error` with "Il documento %1 non è in archivio." instead of an empty or partial file. The file name now comes from `document->number()`. Writing through `QSaveFile` stays as it is.

`cmdEsporta` changes to take a `QVariant` number. Every caller that passes a header recordset today has to pass the number instead, and I still need to find them all. I could keep the recordset signature and build a document from it, but then export would again depend on whatever the caller has open, which is what I am trying to remove.

On import, `checkTotals` currently sums `roundCents` of the line totals as doubles. It compares the file's taxable and total against `VatBreakdown` with a 0.005 tolerance, and formats the numbers with a local `moneyText`. `VatBreakdown` now takes `common::Money` amounts and works in whole cents. So I build each `VatLine` with `Money::fromStored`, sum the line totals with `plus(...)`, and compare with `==`. Earlier validation has already checked that every amount is in range. If a sum ever overflows, `value_or(lineTotals)` keeps the running total rather than failing. The mismatch message then uses `Money::toString()`, and `moneyText` can go. When the user accepts the computed totals, the header gets `toDouble()` values back, because the header is still a `QVariantList` of stored values.

Exact equality in cents is probably as tolerant as the old 0.005 band once both sides are whole cents. That depends on `fromStored` rounding the file's values the same way `roundCents` did, and I should confirm it. The check still passes if the file's total matches either the VAT-computed total or the sum of the line totals, as before.

Tests should pin down four things. Exporting a stored document gives the same text as before: mark, header, detail mark, count, lines, customer. Exporting a number that is not in the archive raises the new error and leaves no file. A document without a customer still writes the customer mark. On import, totals that match to the cent pass. A one-cent difference triggers the question, and accepting it stores the computed totals. The path where only the line-total sum matches also has to pass.